The history and account tables have their column names typed out as string literals throughout the data module and the forms that bind to it. They are spelled inconsistently: "Id_Account" in one place, "ID_ACCOUNT" in another, "PRICE", "CT". The "+"/"-" code for an item's direction is also written by hand. A typo only shows up at runtime, and renaming a column means searching the whole code. I want every place that names these columns, and the direction code, to use one shared definition. The stored names and values must stay exactly as they are.

Right now `declareFields` builds `Tb_Account` and `Tb_Hist` from literal strings. It does this for each field, for the primary keys, for the "Уникальность счёта", "acc_date" and "hist_sums" indexes, and for the key fields of the lookups. The same names come back as literals in `Tb_HistNewRecord`, `Tb_HistBeforePost` and `DataAccountDataChange`. They also appear in the operation pages, the operation editor and the money view. The spelling drifts between files. The editor pages bind "PRICE", "CT" and "REF_ACCOUNT" and list "ID_ACCOUNT", while the declaration says "Price", "Ct", "Ref_Account" and "Id_Account". That probably works only because field lookup ignores case. Nothing checks at compile time that a bound name matches a declared field.

The fix is a single header of named constants, one group for the account table and one for the history table. The declarations and every consumer then refer to those names. I'm choosing `AccountField::…` and `HistField::…` over a free-floating set of macros or an enum. The code passes these names straight into `addField`, `fieldByName`, `setPrimaryKey`, `addIndex` and `bind`, and all of those take a `QString`. An enum would need a conversion at every call. The constants keep today's exact spellings, because the SQL tables already exist with those columns. The account table's hidden one-letter column gets the readable name `Mark` in code, but its text value has to stay "C".

A few spots need care. The loop that adds the hidden `SmallInt` columns currently iterates `const char*` literals. It becomes a loop over pointers to the `QString` constants, so the constants must be real objects with addresses, not temporaries. The same applies to the `names` array in `MatchSelectedCategory`. The `positive` and `empty` lambdas in `Tb_HistBeforePost` switch from `const char*` plus `fromLatin1` to `const QString&`. I'll split the combined `income`/`expense` declaration into two lines for readability; the logic does not change. The `TB_PERSON`/`TB_FIRM` lookup targets and their key columns belong to other tables, so I'll leave them as literals for now. The items table's "C" in `Tb_AccountNewRecord` also stays a literal for now. Its value, though, should stop being a bare "+" or "-". It becomes `toStored(ItemDirection::Income/Expense)` from a small meanings header, and the condition choosing between the two stays the same.

Other files have to follow. The operation pages, the operation editor and the money view include the new header and bind through the constants. The editor's `keyOf`, `receivingRow` and `SetOperationCategory` move over as well. Alongside this, the bare integers for card page and card mode, such as `openOperationCard(1)` and `draftOfBuffer(int page)`, become named types, for the same reason. Any remaining literal uses elsewhere in the project still need a search.

One edge case is static initialization. If any other static object builds from these `QString` constants before they are constructed, it would see empty names. As far as I know they are only read at runtime, in `declareFields` and the handlers, but the header should define them in a way that avoids ordering problems, probably as inline constants.

A test should pin down the following. First, the declared field list and the primary key of both tables are identical, name for name, to the previous strings, and so are the three indexes. Second, a new history record still gets `Level1` set to -10, along with the account id, creation moment and work date. Third, a new item still gets "+" in income mode and "-" otherwise. Fourth, `Tb_HistBeforePost` still accepts a row with exactly one of Dt or Ct positive and the other empty, and goes on to reject the rest. Finally, the editor's bindings resolve to existing fields.